The test stream builder's description of a synthetic recording uses a name that doesn't match how the tests use it: a plan of what to generate. Rename it across the builder and every test that builds recordings, so all callers agree and the tests still compile and pass.

The builder header declares the struct that describes a synthetic recording, and `BuildRecording` takes it. It holds the PMT flag and PID, the program, the audio tracks, teletext, GOP count, picture size and first PTS. Every test that wants a recording fills one in and passes it along. In this mark-resolution file, both the fixture's `SetUp` and the `CutsCommand` test declare a local of the old type, set `gops` to 30 and build from it. Once the type and parameter are renamed to `RecordingPlan` and `plan`, these call sites no longer compile and have to follow.

I'm keeping this to a pure rename. I won't change any fields or values, so `gops = 30` and its comment about the last 256 KiB stay as they are. I'm renaming the locals to `plan` as well, so they read the same as the header and the other test files. Helpers like `fullSpec` in another file probably still need a look for naming consistency. No new test is needed: the existing ones should pass unchanged, and that shows behaviour is identical.